Setting an asset folder aside as an old copy is written out twice: once where an unrecorded folder is removed and again where an asset is deleted. Each copy picks a free name beside the folder, moves the folder there and deals with failure in its own way. Delete's failure message also has to guess whether the name was taken or the move failed. I want one shared way to do this that says where the folder went and why it failed. The start-up clean-up helpers that decide and take on proven work should be usable from other files too, so other clean-ups can share them.

Right now `RemoveUnrecordedFolder` asks `Platform::FreeOwnNameFor(OldFolderFor(folder))` for a name. If it gets one, it calls `Platform::SetOwnFolderAside` and removes the folder from there. Otherwise it falls back to `RemoveFolderTree`. `AssetDatabase::DeleteAs` does the same two calls inline. When the free name is empty, errno means nothing, so its log line picks between "taken" and `strerror(errno)`, and between the aside name and `OldFolderFor(target)`. I'll pull this into one function in this file, declared in the header next to `OldFolderFor`. It takes the folder and fills an out-parameter with the aside path. It returns false with errno set: EEXIST when no name is free, and whatever `SetOwnFolderAside` left when the move fails. On a failed move the aside string is cleared, so a caller never holds a path the folder isn't at. `DeleteAs` then needs a single log line with `OldFolderFor(target)` and `strerror(errno)`. `RemoveUnrecordedFolder` becomes a thin caller, and I'll move it below the new function.

Returning just the path, with an empty string meaning failure, is tempting. But an empty path can't tell "no name was free" apart from "the move failed", and that difference is exactly what the delete log wants. A bool plus errno fits how the rest of the folder helpers report, since `RemoveFolderTree` already pairs a bool with errno in its callers.

`DecideProven` and `TakeOn` sit in an anonymous namespace, but other start-up clean-ups probably want the same decide-then-take-on step. So I'll drop the namespace and declare both in the header, with the comments moved there. That header then needs `<string_view>`. The private `StartsWith` helper only serves `DecideProven`. The file already relies on `std::erase_if`, so `std::string::starts_with` should be available and replaces it. I'll also check that no other file already defines a `TakeOn` or `DecideProven` at namespace scope that would now clash.

Tests should pin down these things. When every old-copy name is taken, the call returns false, errno is EEXIST, the aside string is empty and the folder stays where it was. On success the folder is at the returned path and noted as set aside, so a start-up after a kill restores it or removes it. `RemoveUnrecordedFolder` should still end with nothing left whichever path it takes. Delete should still answer `$vad_overwrite_error` when the folder can't go aside.